The mail account setup window takes the whole application state as a writable object, even though it only needs to read the program folder from it and to set the mail tab's "From" address when OK is pressed. Its "send account to peer" hook is a public std::function member that anyone can overwrite. Its constructor is also one long block that builds both tabs and the button rows. The window should depend only on the state it really uses, expose the send request as a Qt signal, and keep its construction easy to read.

Right now `bind` takes a mutable `AppState &` and stores it in `m_state`. From that object the window needs two things: the program folder, which it only reads, and a place to put the account address so that OK makes it the From of outgoing mail. Other mail classes such as `MailReader` and `MailComposer` are moving to take a `const AppState &settings` plus a `MailTabState &state`. The composer already reads `mode`, `draftKind` and `useGmail` from the tab state, and `useDefaultRecipients` from the settings. So the setup window should follow the same split. `bind` will take `const AppState &settings` and `MailTabState &state`, kept in `m_settings` and `m_state`, and I forward-declare `MailTabState` in the header. Every caller of `bind` has to change, and I still need to check what the main window passes in and how it wires up sending.

The public `sendAccount` std::function becomes the signal `accountSendRequested(const QVariantMap &)`. That matches how Qt objects normally report user actions, and it lets the main window connect to it without assigning to a member. `openUrl` stays a function member because it is a replaceable action, not a notification, and tests probably stub it.

The constructor splits into `buildPopTab`, `buildSmtpTab` and `buildButtons(QBoxLayout *column)`. The local `withButton` lambda becomes a free helper so both tab builders can use it, and the header includes `QBoxLayout` for the parameter type. I also declare `toggleEcho` for the show-password buttons. Tests should check that tab order, tab titles and object names are unchanged. They should also check that pressing OK writes the address into the mail tab state, and that pressing Send emits the signal with the record's fields.